When a UDP server endpoint is destroyed from inside its own read handler, its listener thread is simply detached. It ends by itself once the handler returns, but nothing ever joins it. That thread is still running inside the hand-over when the destructor finishes. If the hand-over is destroyed first, for example at process exit, the listener may touch it after it is gone. Such listeners should be waited for once their handler has returned. They should not outlive anything they still depend on at normal exit, and the process should still be able to exit from inside a handler.

Today `TIdUDPServer::Impl::reapParked(true)` runs from `destroy()`. It joins every parked listener whose handler has already returned. Any listener still inside its handler gets `thread.detach()`, and this is exactly the self-destruction case: the endpoint is being torn down from within its own `OnUDPRead`. The detached thread finishes when the handler unwinds, but it is still inside the hand-over at that moment. No one ever learns when it is done, so its end is not ordered against the hand-over's lifetime or against process exit.

The endpoint cannot keep the thread, because the endpoint is going away. So I want a process-wide home for these listeners, owned by neither server. I'll move the `Listener` struct out of `Impl` into an anonymous namespace and keep a list of orphaned listeners. `reapParked(true)` adopts them instead of detaching them. A reap pass joins each orphan whose `core->handlerDepth` is zero, since such a thread ends at once. I'll call that pass at natural points on the main thread: endpoint construction, `activate()`, and the end of `destroy()`. Those are the points where endpoints are already touched, so no locking is needed. Another option is a background joiner thread, but it would add concurrency for no gain.

Exit needs care. I'll register an `atexit` hook the first time something is adopted. Handlers registered with `atexit` run in reverse order relative to static destructors, so registering at that point makes the hook run before any hand-over that already exists then is destroyed. That matters because the orphan is still inside that hand-over. The hook reaps what it can. Whatever is left must still be inside its handler, which means exit was called from inside that handler, and joining it would deadlock. Those threads get detached. The orphan list itself is a leaked heap singleton, so it is never destroyed before the hook runs.

Edge cases: several endpoints can be orphaned, and an orphan can still be mid-handler when the next reap happens. It simply stays in the list until a later reap or exit. Reaping must never join a thread whose handler depth is nonzero. A hand-over created after the hook is registered is destroyed before the hook runs. So the hand-over has to outlive the orphan, and the test should reflect that.

The existing test, `EndpointDestroyedInsideItsOwnHandler`, uses a fixture-owned hand-over that dies at the end of the test while the orphan may still be inside it. It should switch to a static `QueueHandover` that lives to the end of the process, and pump that hand-over directly. The test should pin down that the second datagram is delivered, that the server pointer is cleared, and that the port can be bound again. With an extra case, it could also check that creating another endpoint afterwards joins the orphan cleanly.